The script window class carries too much: output-pane buttons and the Save/As-text logic, input-line handling (including the gutter click that toggles breakpoints), and the CGI request all live as members of the window itself. Code that starts a debug run therefore reaches into the window for things that really belong to separate pieces. The script window should be split so that the output pane, the input line and the CGI settings are each their own part. The debug start-up and breakpoint code should keep working unchanged from the user's point of view.

Right now this file, which starts debug processes and handles breakpoints, pulls in the full script window header. It calls W->GetCgiRequest() to build the request, sets W->ToolButton28 down and calls W->ShowOutputAsText() when the run begins. The gutter click handler is defined as a member of TMF_CodSlot and reads DCMemo1, SlotNumber and `this` directly. The output pane has already been given its own part that builds ToolButton28 and its neighbours, owns the pop-up menu entries and holds a back-pointer W. The input line now lives in a part whose Bind wires the memo's OnClickGutter. So the window no longer has these members, and this file has to follow.

I'll swap the window include for the input-line and output-pane headers plus the CGI window part's header. The request comes from CgiPart(W)->GetCgiRequest(), and the output-pane calls go through OutputPanePart(W). The gutter handler becomes TInputLinePart::DCMemo1ClickGutter. Inside it, the memo, the slot number and the window passed to ToggleBreakpointMark all go through the part's W rather than `this`. I could forward through thin wrappers left on the window, but that keeps the window's surface as wide as before and defeats the split. The plain-run start-up code makes the same substitution, so the two start paths stay alike.

The behaviour must not shift. The gutter click still toggles the caret line, not the clicked one. It toggles no mark when the caret line is 0 or when DebuggerKind is "1". It refreshes the breakpoint commands for the slot whenever MainBar is set. I need to check that Bind runs before any gutter click, so that W is set. A test should start a debug run and confirm the output pane is shown as text with ToolButton28 down. It should also click the gutter with the caret on various lines and check which breakpoint marks toggle.